Saving a file is still too fragile and too trusting. A symbolic link is followed anywhere, even in a shared sticky folder such as /tmp where Linux itself would refuse it. A FIFO or device can be renamed over. The new temporary file gets a length set that some file systems reject. A failed folder flush after the file is already in place is reported as a failed save. Callers also cannot prepare a replacement before they have the bytes. Reading and saving should follow links only where the system would, and should report failure only when the content was really not saved.

Today ResolveLinks follows up to 40 hops of symbolic links and trusts every one of them. ReplaceFileContents then checks MayWrite, creates a temporary file beside the target, writes it through WriteFlushClose, moves it into place and flushes the folder. ReadFile opens diskPath directly without resolving links. WriteFlushClose always calls SetLength, even on the brand-new temporary file. A failing FlushFolder raises after the rename has already happened. IsRegularFile is only checked on the in-place fallback path, so an existing FIFO or device could be renamed over on the normal path.

For links I want to do what the kernel does with fs.protected_symlinks. In a folder that is sticky and writable by others, a link is followed only if it belongs to the current user or to the folder's owner. I'll add MayFollow, which uses Files().OwnerOf on the link and on the folder (its parent, or "." when the parent is empty). If either owner can't be read, it allows the follow rather than inventing a refusal. ResolveLinks checks MayFollow before every hop and throws accessDenied named as passed. The hop limit becomes a named constant matching MAXSYMLINKS. ReadFile should resolve links through the same function, so reading and saving agree on which links they accept.

Rather than keep one function, I'll split the save into an object. The constructor resolves the target, records whether it exists, and refuses an existing non-regular file. It checks MayWrite, waiting out holds, and creates the temporary file. If creation fails with access denied on an existing file, it marks the save to be rewritten in place instead. Because the constructor already refuses an existing non-regular file, the in-place branch no longer needs its own IsRegularFile test. Commit writes the bytes and moves the file into place. The destructor closes and removes a temporary file that was never committed. ReplaceFileContents stays as a one-line wrapper. Settings code can then probably fail early, before it has serialised anything; that needs a look in the callers. OutputTextFile goes away along with CreateOrTruncate. I need to check that nothing still uses it, and the fake's Call enum loses that entry and gains OwnerOf.

WriteFlushClose gets a flag saying whether to cut the file. Only the in-place rewrite needs it, because there the old content can be longer than the new. A temporary file is created empty, so setting its length adds nothing and fails on some file systems. FlushFolder failure becomes ignored: the file has already been renamed and every program will see the new content, so reporting failure would make the user think the values were lost.

AgeSeconds now returns an optional. No value means the age can't be read, and the cleanup loop stops as it did on a negative age before. IsStale needs a value greater than 60. A temporary file dated in the future, after a clock was set back, is never taken as stale, because its owner may still be writing it.

Tests should cover several cases. Reading or saving through a stranger's link in a sticky, world-writable folder must give access denied and leave the target untouched. The user's own link there, and any link in an ordinary folder, must still be followed. A FIFO target must be refused. A save must succeed when SetLength fails on the temporary file, and also when FlushFolder fails. Dropping an uncommitted replacement must leave no temporary file behind. A temporary file with a future date must not be removed.